Setting a property, such as the preferred app, on a MIME type that the desktop's shared database already describes does not stick: the type counts as installed, yet nothing is stored, so another BMimeType for the same type never sees the value. The user's setting should be kept at once for that user, without copying the type into the desktop's database.

Today `_Write` has a path where the value is only recorded on the object and the call returns B_OK. For a type that is not installed, that is fine: `Install()` later writes the entry with the pending values. But a type the desktop already describes reports `IsInstalled()` as true, so `Install()` returns B_FILE_EXISTS and the pending values are never written. The user's preferred app silently vanishes once the object is gone.

Install already knows how to build the kits' entry (creating folders, writing a temp file and linking it into place), but it always calls `_Publish()`, and publishing into the desktop's database is exactly what must not happen here, since the desktop already has the type. So I split Install's body into a helper taking a publish flag: `Install()` passes true, and `_Write` passes false when it has data and the type is installed. Clearing a property (null data) does not create an entry. The existing test's `SetListProperties` before the B_FILE_EXISTS check has to go, because those properties would now create an entry. A new test should set a preferred app on a system-known type, read it back through a fresh BMimeType, check that no shared mime package file appears, and confirm `Delete()` removes the entry.